Opening or creating a database file that lives on a network share gives no sign of any risk. On shares such as NFS, SMB/CIFS, 9P, sshfs or GNOME's mounted shares, the file locks that keep two writers apart do not hold. If two computers write to the same file at once, it can be damaged. The program should still use such a file, but warn the user once per file per run. This applies to files opened, newly created, or opened at start-up. Files on the local disk, including local NTFS disks mounted through FUSE, must raise no warning.

Today the data layer can compare files (FileOps::sameFile) and identify them, but it cannot say what kind of file system a path lies on. So nothing stops a user from quietly sharing a database over a network mount where locking is unreliable. I want a small piece beside FileOps that reports a path's file system type and decides whether it is a network one. The note logic can then ask whether a file is on the network and whether it has already been told about, keyed by file identity so a hard link or a repeated open counts once.

The type comes mainly from statfs's magic number. That settles NFS, SMB, CIFS, SMB2 and 9P, while ext4, tmpfs, overlay and btrfs are local. FUSE breaks this: the same magic serves sshfs, gvfsd-fuse and a local NTFS disk mounted as fuseblk. So a type carries both the magic and the mount's type string, probably read from the mount table. The decision needs the FUSE magic together with a network-like mount type. A mount type of "fuse.sshfs" paired with the ext4 magic must stay local, so the name alone never decides. Going by the magic, with the mount name consulted only under FUSE, keeps the rules tight. Guessing from path prefixes or mount names alone would misfire on local disks.

There are edge cases around paths that do not exist yet. A file about to be created is judged by its folder, so a new database on a share still gets the note. If even the folder is missing, there is no type, and that must read as "not network" rather than as an error. Tests cannot mount a real share, so the lookup needs a replaceable probe. The test fixture can then claim a folder is NFS and everything else ext4, and must restore the real probe when it ends.

The tests should pin down the decision table row by row. That means the network kinds, both FUSE network mounts, fuseblk as local, the mismatched sshfs name on ext4 as local, and the common local systems. Against the real disk, they should check three things:
- the test folder's existing file and a not-yet-made file both report a nonzero magic and no network;
- a path under a missing folder yields no type;
- that same path is not on the network.